The sort and merge code carries its own command-line front ends next to the library routines. bam_sort and bam_merge parse getopt options, print usage text, check whether the output file exists and turn results into exit codes. The index, cat and view code is in the same state. This mixes argument handling into code that other callers should be able to use, and it scatters the command front ends across the tree. The wanted outcome: this file holds only the sorting and merging routines, and alnkit sort and alnkit merge still accept the same options and behave the same for users.

Today this file does two jobs. The core routines, bam_sort_core_ext and bam_merge_core, take explicit arguments and return a status. Beside them sit bam_sort and bam_merge, which reset optind because the dispatcher may already have run getopt, parse flags, print usage and map a negative core result to exit status 1. The header comment even opens by calling this "the sort command". Anyone who only wants to sort or merge records still pulls in argv parsing, usage strings and the "File exists. Please apply '-f'" refusal that belongs to the user-facing tool.

The other front ends have the same problem. The index build file defines bam_index and bam_idxstats, the cat code defines main_cat and cat_usage, and the view code defines main_import and the FASTQ writer. The plan is for the command layer to live apart from the library, and each library file keeps only its algorithms. In this file that means deleting bam_sort and bam_merge and their declarations in the header, and rewording the top comment so it describes sorting, not a command. I am not wrapping the parsers behind a flag or keeping thin shims here. Either choice would leave the command surface tied to the library, which is the coupling I want gone.

The parsing has to survive exactly, wherever it moves. Sort takes "nom:". -o sends output to stdout, -n sorts by name, and -m goes through bam_sort_parse_mem with a default of 500000000. It prints usage when optind + 2 > argc. Merge takes "h:nru1R:f" and maps the options to MERGE_RG, MERGE_FORCE, MERGE_LEVEL1 and MERGE_UNCOMP, plus the header file and region. It prints its long usage when optind + 2 >= argc. Unless -f is given or the output is "-", it refuses to overwrite an existing file. The rewritten commands need to keep these conditions to the character, including both optind resets, because the dispatcher may already have run getopt. bam_sort_parse_mem is used by the command, so it probably has to stay reachable from this file's header. I should check that, and also check which MERGE_ constants the command layer needs.

This file also starts including bam/bam_codec.h. The encode and decode declarations the sort and merge code relies on probably now live there after the header split, so the include has to be direct rather than arriving through something the commands used to bring in. I need to confirm it compiles without help from the removed code. I also need to check that no remaining caller in the tree refers to bam_sort or bam_merge by name. Anything like that must move to wherever the dispatcher now finds the commands.

Edge cases are mostly about not changing behaviour by accident. The return-code mapping matters: a truncated input makes bam_sort_core_ext return -1 after it has still written what it read, and the command must still report failure. Merge with "-" as output must skip the existence check. Exit statuses for usage errors stay 1.

Tests should pin down the command behaviour end to end. Sort with too few arguments should print usage and exit 1. -n and -m should be honoured. Merge should refuse an existing output without -f and overwrite it with -f. A truncated input should give a non-zero exit. A separate check should confirm that the sort and merge library routines build and link without any of the command code.